On Linux, the system-audio capture thread shows up with no useful name in tools like top, ps or a debugger. Its name, "Orvanta System Audio", is longer than the OS allows, so nothing is set. It should show at least the first 15 bytes, so the thread can be identified.

The capture thread is constructed with a name, and getThreadName() returns "Orvanta System Audio". On Linux, though, the kernel keeps at most 15 bytes plus the terminator for a thread name. The framework leaves a longer name unset rather than truncating it, so the OS-level name stays whatever it inherited. I don't want to rename the thread to fit, because other code and tests compare against the full string. The simplest fix is to have run() set the name itself on entry, using prctl with PR_SET_NAME and the raw UTF-8 name. That call acts on the calling thread, and the kernel truncates to 15 bytes. It is guarded by JUCE_LINUX and needs sys/prctl.h.

One edge case: a cut at 15 bytes could split a multibyte UTF-8 character. This name is ASCII, so it does not matter here. The test should read the OS name from inside the capture thread, which the onBlock callback provides, using pthread_getname_np. It should expect "Orvanta System " with the trailing space, and check that getThreadName() still returns the full name.